The upload tests include a stress test that races a background thread, swapping one of the uploaded paths between a FIFO and a regular file, against forty local uploads. Its outcome depends on thread scheduling, it relies on raw POSIX calls, and in the worst case it can wait up to ten seconds per run. I want it removed so the suite runs quickly and gives the same result every time.

Today AFileSwappedForAFifoNeverBlocksTheRun starts a swapper thread that loops as fast as it can: it calls mkfifo, renames the FIFO onto b.png, writes a plain file and renames that onto b.png. Meanwhile the test calls t.LocalUpload forty times with a and b quoted, waits up to 10000 ms each time through WaitForOk, and then expects all forty to finish and t.Error() to be empty. Whether any run actually meets a FIFO at the moment it checks or opens the file is left to chance, so a pass proves little and a failure is hard to reproduce. A slow or loaded machine can also stretch the test far past everything else in the suite. Tuning the iteration count or the timeout would not remove that nondeterminism, so I am dropping the test instead of adjusting it.

Deleting it, along with the blank line in front of it, leaves the preceding test as the end of this part of the file. I still need to check whether std::thread, std::atomic or the mkfifo and rename headers are used anywhere else in the file, and remove any includes that only this test needed. If FIFO handling still needs coverage, it should be a deterministic test in which the path is a FIFO from the start and the run is expected to end without blocking.